Opening a large capture in frame display mode is slow: nothing appears until the whole capture has been walked to count its frame rows. The same wait comes back on every relayout and on resize. The first screen starts at the first record and does not need that count to be drawn. The user should see the capture at once. Scrolling, searching, copying and commands that need every row or change the records must still see a complete, correct row count. The monitor must not change the records while they are still being counted.

Today every relayout in the data view ends with `rows_.CountRows(info_)`. In frame mode that walks the whole capture. The view's `OnUpdate` handles `Hint::kRelayout` by calling `LayoutForCapture` and then syncing the scroll bar, so the window shows nothing until the walk is done. `resizeEvent` calls `core_->Resize`, which walks everything again. The renderer can walk from the top record on its own, so a screen whose top is the first record needs no row index at all.

The core now leaves the count pending when that is possible and hands out a `RowCountJob`. The job holds a copy of the freshly reset row index, a pointer to the capture and a generation number. In the view I switch on deferred counting in the constructor. After each relayout I take the job, run it on a `std::thread` and disable the vertical scroll bar, because the bar knows no rows yet. When the worker finishes, it posts `OnRowCountDone` back to the GUI thread through a queued `invokeMethod` on `this`. There, if the job's generation still matches, I join the thread, adopt the count, re-enable the bar only when not measuring, sync it and repaint. `AdoptRowCount` rejects a stale generation anyway, so a dropped result changes nothing. I considered counting in idle-time chunks on the GUI thread, but `CountRows` is one walk with no resume point, and a copy of the index on a worker is simpler.

The main hazard is lifetime and mutation. The worker reads the capture's records, so nothing may write them while it runs. The destructor must join the thread before the document's records go. Joining first also keeps `this` alive when the worker posts its callback. A new relayout, or a resize to a different size, replaces the layout: I join and drop the old job before relaying out, then start a fresh one. A resize to the size the running count was made for keeps that count, which `LaidOutFor` lets me check.

`Tick` drives the monitor, and the monitor may write records, for example when a measurement starts. While a count runs, `Tick` restarts the timer and returns rather than calling `monitorTick`. This delays the monitor slightly but never blocks the GUI thread. `ScrollBy` needs every row, so it calls `FinishRowCount`, which waits for the worker and adopts now.

Other code has to cooperate. `FinishRowCount` and `RowCountRunning` become public in the header, and the job pointer and thread members are added as private members. The main frame should finish the count before any triggered command, before New and before opening a file, since each of those may change records or need all rows. Search, copy and anything else that reads row positions probably also needs a look, so that they go through a finish first.

Tests that open a file and then inspect rows must now wait until `RowCountPending()` turns false. A good test opens a frame-mode capture, checks that the first screen paints while the count is pending, then checks that the row count and scroll range match a synchronous count. Further tests should confirm that a relayout mid-count drops the stale result and that scrolling mid-count finishes it first. Another should close the view while the worker runs. The test should also check that a resize to an unchanged size keeps the running job.